Tests that use the temporary program folder now reach code that reads and writes the device registry, such as the scramble key setting. That registry state is not redirected, so tests can touch a real registry file and leak values into one another. While a temporary folder lives, the device's registry should also live inside it, and the previous environment should come back afterwards.

Today TempFolder saves any existing HORAVISTA_PROGRAM_DIR, points it at the new folder (which has a data/ subfolder), and restores or unsets it in the destructor. Now that there is a registry, the code under test also depends on HORAVISTA_DEVICE_DIR, which is probably where the registry keeps its file. I will handle it the same way: point it at the folder's device/ subfolder, remember whether it was set, and restore or unset it on destruction. I am splitting the single m_previous and m_hadPrevious pair into separate program and device fields. The registry keeps its loaded state in memory, so changing the variable alone is not enough. I have to call Device::ReloadRegistry after setting the variables, and again after restoring them but before remove_all. That way nothing keeps pointing into a deleted folder.

Only data/ is created up front. Whether the registry creates device/ when it first writes still needs a look. ScrambleKey caches its result in a function-local static, so a reload will not change the key within one process, and tests must allow for that. A test should pin down that a value written under one TempFolder is gone under the next, and that the environment variables return to what they were before.